The comment above TheUndoTakesBackExactlyWhatTheEndWroteWhereItWroteIt describes the issued-end-month case awkwardly. "The month before is no longer where the end is undone" reads oddly. The comment should say plainly where the undo happens once the end's month is issued, so readers understand what the test covers.

The test comment has two parts. The first says that an end entered from the month before it is shown writes its line into that month's note, and that undoing it from that month restores every note and the archive. The second part covers what happens once the end's month is issued. Right now it says "Undone from the end's month once that is issued, the line leaves the month it was written in; the month before is no longer where the end is undone." That order puts the consequence before the rule, and the final negative clause leaves the reader to piece the rule together.

I'm only rewording the comment: once the end's month is issued, the end is undone from it, not from the month before, and the line leaves the month it was written in. The setup sentence stays the same (hourly, Monday to Friday 4 hours, hired 1 October 2022, October 2025 computed, end on Friday 21 November), only re-wrapped. The test body doesn't change, so no behaviour changes. I should still check that the test's assertions really match the reworded claim.